The backup test that plants a link at the day's second archive name carries more scaffolding than it needs. It keeps its own SHA-256 helper just to check that two files are unchanged, when comparing their contents directly says the same thing more plainly. Its final check only confirms that the expected archives appeared, so a file that vanished from the tree would go unnoticed. The test should compare contents directly and check the whole resulting tree against what was there before plus the three archives. Its includes should also be tidied.

Right now the test hashes the first archive before the second run, hashes it again afterwards, and compares the two digests. It also compares the victim file's digest with the digest of "x". The local `digest` helper and the QCryptographicHash include exist only for this. Hashing adds nothing over a byte comparison here: the files are small, and a failing QCOMPARE on raw bytes shows what actually changed rather than two opaque hashes. So I'll read the first archive whole, compare those bytes after the run, and compare the victim's contents with QByteArray("x") directly. For this I'll use `readWholeFile` from the shared fake-privileged test tools, which means including that header. I'll also move the "exec/Quote.h" include up among the project headers so the system includes stand alone.

The end-of-test check has a gap. It copies `tree.entries()`, calls `removeOne` for every entry in `before`, and compares what remains with the three expected archive paths. An entry that existed before but is gone afterwards is silently skipped, so a deletion elsewhere in the tree would pass. I'd rather state the full expected listing: `before` plus the `-2`, `-3` and undecorated archive names under the destination folder, sorted, compared with `tree.entries()`. That catches additions and removals alike. Sorting only the expected side assumes that `entries()` returns its list sorted. The old hand-ordered expectation suggests it does, but I want to confirm that before relying on it.

The assertions themselves stay the same. The log line still names the `-3` archive. The planted link's target still holds "x". The first archive is byte-for-byte unchanged. The third archive's members under home still match the first's, and no "pwned" or "pwned2" file appears in the working directory. The only thing that gets stricter is the tree comparison, which now pins down that exactly three new entries appear and nothing else changes.